On Windows, the file watch decides whether a change is the agent's own only by its path. Once the agent restores a file from quarantine, anything written at that same path during the grace period is never judged. Only the restored file itself should be passed over. A file written there afterwards must still be judged.

Today the ownWrite hook in WatchHooks takes only a path. Windows does not say who wrote a file, so the path is all the agent has to go on. The agent's hook matches the data directory, or any path restored within the grace window. That lets a later write at a restored path slip past the judge for as long as the entry lives. A timestamp check would not tell the two apart. The identity of the file as the watch opened it to judge it is what does: after the restore, the agent records that identity, and a later write that leaves a different identity fails to match. So I give the hook the FileIdentity of the open handle along with the path.

The watch has to call the hook after the file is opened, for both the journal path and the notification path, rather than before. The restore side has to record the identity. The test's hook lambda needs the new signature. A test should pin down two cases: a restored file that has not changed is passed over, and a file written over a restored path is judged.